Two recordings under the same name in the same folder trample each other. This happens when two runs record at once, or when one process opens a second writer. The second recording moves the first one's live parts aside as if they were an earlier take, then splits over its file names. A split can also create a part on top of whatever already sits under that name. A process forked from the recording one, such as a message box's, can finish the parts at its own exit. A second recording of a name should be refused before it moves or writes anything, with a message saying where the live one is. No part should ever replace an existing file, and only the process that opened a recording should finish it.

Today `open` checks nothing about other writers. It moves any parts found under the title's names into a dated folder beside them, and from then on it creates each part at every split. Nothing tells a live recording's parts apart from an old take's. So a second `open` of the same name in the same folder, in this process or another, takes the running recording's files away and then writes under the names the first one will split into. At process exit and in a fatal error's ending, `finish_live_writers` closes every writer in `live_writers()`. A child forked from the recorder shares those descriptors and would close the parts out from under the parent.

I want a marker that every process can see, kept beside the parts and held from open to close. A registry inside the process is not enough, because it misses a second run. Checking whether parts already exist is wrong too, because an earlier take's parts are the normal case and should simply be moved aside. So I'll keep a `platform::FileLock` on ".title.avi.lock" in the folder. It is taken before anything is moved, and when it can't be taken, `open_error` reads "another recording of <name> is being written in <folder>". The folder is given as an absolute path, since the console has nothing else to show where. The header has to say that `close` ends the recording, since that is where the lock is let go.

Parts should be created exclusive, so that a name already taken fails with "File exists" and leaves the existing file untouched. Before, the split test expected "Is a directory". The aside-folder loop should skip a name held by anything, not only a folder, by treating `file_exists` as "try the next number". For forks I'll record the opening pid and expose it as `recording_process()`, which needs `<sys/types.h>` for `pid_t`. `finish_live_writers` should then close only the writers whose pid matches `getpid()`.

The tests should check several things. A second open of a live name fails with that message and moves nothing. A blocking file at a split's name stays as it was and is reported once. The part before the split is still finished. A forked child that exits leaves the parent's part alone.